The stub can be told to refuse a given aircraft title, but a test cannot make it refuse every title at once. It also cannot take a refusal back once given. Tests need to do both, for example "accept TITLE", and "*" should mean every title.

Today refusesTitle matches a title against scenario_.refuseTitles case-insensitively through lf_sameText. refuseTitle appends a title only when refusesTitle is false for it. Nothing removes an entry. I want "*" in the list to stand for every title, so refusesTitle should also be true whenever an entry equals "*". The catch is that refuseTitle must not reuse refusesTitle for its duplicate check. Once "*" is listed, every later refusal would look as if it were already present and would be dropped. I do a literal same-text check there instead, so specific titles still get recorded.

For taking a refusal back, acceptTitle erases matching entries with std::erase_if. Given "*", it clears the whole list, so it undoes specific refusals as well as the wildcard. The header needs the new declaration and the "*" constant. The command runner needs an "accept" verb that rejects an empty argument. Tests should pin down a few things: refusing "*" blocks arbitrary titles, a specific refusal added after "*" does not survive accepting "*", and accepting one title leaves the other refusals in place.